The form and line-editor UI tests are long-winded. Many checks come as runs of separate one-line assertions on values that belong together: an exit code and its changed flag, a value and the text it draws, text and the cursor. The toggle test also repeats the same press-and-run block twice. There is a leftover run in the sixty-items test that checks nothing, and a picker fixture that duplicates the form fixture. I want these tests shorter and each failure to report the related values together, with no loss of coverage.

Right now the toggle test presses ENTER then ESC, runs the form, and checks the exit code, V, Changed and the drawn text one by one. It then presses ENTER twice and ESC and checks V, the text and the attribute. The two blocks are nearly the same, but the second ignores the return of F.Run() and never looks at Changed. The first never checks the attribute at 20,5. I want a single loop over (keys, wanted value, wanted text) rows. Each pass asserts that Run returns 27, and compares V, Changed, the text and Attr(20, 5) as one tuple against (Want, true, Shown, 113). That is stricter than today. Before relying on it I need to confirm that Changed still reads true after the second run and that the attribute is already 113 after the first.

Elsewhere I fold neighbouring assertions into one pair or tuple comparison. In ValuesShownEditedAndChanged that means Changed with the joined strings, and later Changed, the path string and the "254" field. In MouseOnLabelsAndZones it is the edited string with the click path, and in EndingKeysAndClosing the exit code with Changed. On failure gtest prints the whole tuple, so one message shows every related value. std::pair's equality wants both sides to have the same types. That is why I add std::string_literals and write the wanted strings with the s suffix. Otherwise a const char* literal would stand opposite a std::string. Narrow fields such as ExitCode get an int() cast so the pair types line up and print as numbers.

In the scrolling-view test I keep the visible text and the cursor column checked together by appending std::to_string(C().CursorX) to the text. The wanted string has to be written as two adjacent literals, "qrstuvwxyz\xB0" "80". A single literal would let the hex escape swallow the following digits. In the field-colour check I drop the separate Text assertion. Instead I put the characters into the Expect list: 'a' and 'b', then 0xB0 at 12 and 14, with attributes where they matter. Expect skips a character or attribute that is negative, so entries like {11, 5, 'b'} check only the character. I need to confirm that TWant defaults its Attr to -1 for that form.

The sixty-items test presses END and ESC and runs F, but asserts nothing afterwards. The limit checks before it are what the test is about, so that run can go. The Pickers fixture only holds a TMenuForm F{C()} on top of UITest. If the Form fixture provides exactly that member, Pickers can simply alias Form. I still need to check that Form adds no setup that would change the colour-picker tests.

The helper file is being tightened in the same spirit. That includes the FakeMouse step loop, Pattern's cell fill, and Expect, which now reports the actual character or attribute in its message. None of that changes what these tests rely on, but the new Expect message matters for the character entries I add here.

What the tests must still pin down is unchanged: the toggle wraps and an out-of-range value resets, and values show up edited and flagged. The mouse path, the editor's exit codes and the scrolling view keep their checks. The one intended difference is that the toggle loop now checks the exit code, Changed and the attribute on both passes. Each rewritten assertion should compare the same values as the separate ones it replaces, and I should watch for any that fail to compile because of pair type mismatches.